Scripted message boxes in the tests can only be given a fixed answer such as Yes, No or OK. There is no way to say "the user just pressed Enter" and get whatever the box's default button would give. That leaves an important class of behaviour untested: whether a risky question defaults to the harmless answer. One example is leaving Post Charges, or exiting the program, with a charge line typed but not posted. Tests need to answer a box exactly as Enter would, using the same rule the real box uses, so the two can never disagree.

Today `MsgBox` decides the default button entirely inside its widget path. It switches on `buttons` to build a list of `QMessageBox::StandardButton` and `Answer` pairs. It then clamps `defaultButton` with `qBound(1, defaultButton, int(list.size())) - 1` and sets that entry as the box's default. The installed handler that tests use receives the `MessageRequest`, which does carry `buttons` and `defaultButton`. Still, nothing turns those into the answer Enter would give. The rule that a 1-based index is clamped into the button list, in the box's order, exists only as local code in `MsgBox`.

I could copy the switch and the clamp into the test helper, but then the helper and the real box could quietly drift apart. That is exactly the kind of mismatch these tests are meant to catch. So I want the rule in one place, next to `MsgBox`, and exposed from the header. I'll pull the button-set-to-answers mapping into a small `answersOf`, which keeps the same order the box lists its buttons in. Next comes `defaultAnswer(const MessageRequest &)`, which applies the same clamp to that list. A `standardButtonOf` maps each `Answer` back to its Qt button. `MsgBox` then builds its pair list from `answersOf` and `standardButtonOf`, so the box and the helper share one source. It picks the default by finding the pair whose answer equals `defaultAnswer(r)`. No button set holds the same answer twice, so exactly one button matches.

The edge cases stay as they are now. A `defaultButton` of 0 or below still means the first button, and anything past the end still means the last, because the clamp is unchanged. Both switches end with a fallback return to OK for values outside the enum, which keeps compilers quiet and means an unexpected value now gives a one-button box. The Esc handling after the list is built reads the same list. Since the pairs and their order are unchanged, Esc should behave exactly as before.

On the test side, the scripted message handler needs a step that means "answer by default". I'll give the step a `byDefault` flag and a new `enter(textPart)` that sets it. When that step is consumed, the handler returns `ui::defaultAnswer(r)` instead of the stored answer. Every existing place that builds a step gets the extra field, and the text-part check still applies to Enter steps.

A test should pin down the exit path with an unposted line in Post Charges. The leaving question must carry default button 2, and Enter on it must keep the program running with the line intact. The same should hold through the window's close box. It is also worth checking `defaultAnswer` directly: for YesNo with default 2 it should give No, and out-of-range indices should clamp to the first or last answer.